When a device sends a reply larger than 2048 bytes, the client should not fail or throw the reply away. It should return the first 2048 bytes, intact and in order, so that oversized answers from real devices can still be used.

The request function waits for a datagram that counts as the answer, and I believe it reads into a buffer capped at 2048 bytes. I still need to check what the receive path does with a datagram longer than that. On some platforms the receive call reports truncation as an error, which would probably make the request fail even though the useful prefix arrived. Elsewhere the reply could be dropped as malformed. The wanted behaviour is to keep the first 2048 bytes. I prefer this over enlarging the buffer, because any fixed size can be exceeded, and the truncation case has to be handled deliberately either way.

The fake device needs a mode that answers with an oversized reply. Its payload should be a predictable byte pattern starting after the ten-byte prefix, so that the value at index i is (i − 10) mod 256. The test should check three things: the reply is returned successfully, its size is exactly 2048, and the bytes at index 10 and index 2047 match the pattern. That shows the data is the real prefix of the datagram and not zeroed or shifted. Matching and deadline handling for replies that do not count should stay as they are.